The messages that the start-at-login setting reports are fixed English. They say whether Quillarren will or will not start at login, or that the autostart entry could not be written or removed. A translator cannot reach them, so a user running the program in another language still gets English here. They should be translatable like the program's other user-facing text.

In the autostart `set(bool on, QString *said)`, each outcome is put into `*said` as a `QStringLiteral` with `%1`/`%2` placeholders. For turning it off there are three outcomes: no file at `path`, a failed `file.remove()`, and a successful removal. For turning it on there are two: a failed `SafeWrite::replaceWhole` and a successful write. None of these strings go through Qt's translation machinery, so lupdate never extracts them. The fix is to route each one through `QCoreApplication::translate` under a single "Autostart" context, and keep the `.arg(path, ...)` calls as they are. The placeholders then stay in the translated sentence and a translator can reorder them.

This is a free function, not a `QObject`, so `tr()` is not available and an explicit context is the natural choice. The nearby files moving to their own contexts such as "SafeRead" and "Skin" point the same way. `QCoreApplication` probably needs including here if nothing already brings it in; that still needs a check. A test could install a translator for the "Autostart" context and check that `said` carries the translated text with the path substituted. Without a translator, the English must come out exactly as before.